When an FTP upgrade ends because the login or the file is refused, the upgrade form shows "Authentication Failed" but never records that the run failed. Pressing Exit or closing the form then gives none of the "Upgrade Not Success, Please Run Again" warnings that TFTP and HTTP failures give. The other-file comment suggests it may also leave the console waiting and refuse Exit. A refused FTP run should count as a failure, and Exit and close should then act as they do for a failed TFTP or HTTP run.

Today RunFtpAttempt stops StopTimer_ when the result is -2 or -4, shows the "Authentication Failed" dialog and returns Attempt::EndHandler. It never touches UpgradeState_ on that path, so whatever value was there before the attempt stays. The comment going in next to the state constants says that value would be "running", and that is why the console's wait never returns and Exit is refused. ExitClick and FormCloseQuery each test only kTftpFailed or kHttpFailed for the failure message, so FTP has no failed state of its own. I am adding kFtpFailed (133, in line with 131/132) in the shared state header and setting UpgradeState_ to it before the dialog.

Since two places now check the same set of failure codes, I am pulling them into an IsFailed helper next to IsRunning. Copying a third comparison into each condition would make the two checks easier to let drift apart. Other code that compares against the failed states, such as the console wait the comment mentions, probably needs a look to make sure it treats 133 as terminal. A test should drive an FTP result of -2 and of -4 and check three things: the state becomes kFtpFailed, Exit closes the form after the "Upgrade Not Success" message, and closing shows the failure warning without the OK/Cancel prompt.